Platform calls that fail do not reach the caller as an outcome it can act on. A failed address search or user lookup is treated as "not found", so the program can go on and create an address or user twice. Each failure should be reported with the call and the reason, so that the sync can stop or report it instead of carrying on blindly.

Today this header declares `submitTirovanXChange`. It sends a body through `SubmitToOstrel` and, when the reply fails `isSuccessReply`, logs the call text, the HTTP status or " - no reply", and the reply with the secret masked. It then hands back only the raw reply string. GET lookups such as `findAddress` and `userExists` call `SubmitToOstrel` directly and turn any failure into `nullopt` or `false`, which means "absent". A create can then follow a search that never finished. Every call, reads as well as changes, should go through one place that returns a reply together with an outcome the caller can check. That place is `callTirovanX` in TirovanXCall.h. So I drop `submitTirovanXChange` and its definition here, and this header keeps only the reporting helpers: `tirovanXCallText`, `maskSecret` and `reportTirovanXError`. Its opening comment should point to the new header.

Every caller of `submitTirovanXChange` has to move to `callTirovanX`; I still need to look for any that remain. The masking of the secret and the rule that a body carrying a password is never logged have to carry over into the new call; I need to confirm that they do. The lookups now hand the failure up. `findAddress` throws when a call fails, when a page has no "data" list, or when "last_id" does not move on. `userExists` throws when a reply has no "data" list and puts a failed call into its `outcome`, and `ProcessTirovanXAddress` and `ProcessTirovanXUser` gain a `PlatformOutcome&` to record it. Tests should check that a failed GET gives a failed outcome and leads to no create, and that a page without "data" counts as a read failure rather than "not found".